Today the setter that installs the point-path label drawer returns nothing, so a caller cannot get the old drawer back and put it back afterwards. It should answer the drawer it replaces and be marked as an upward hook, the way the other lower-layer setters now are, so tests and layered installers can swap it in and out cleanly.

At present SetPointPathLabelDrawer takes a const reference and just overwrites g_LabelDrawer. Anyone who installs a drawer temporarily, such as a test or a layer that wraps another, cannot recover what was there before. Most sibling setters already return the previous value: SetModuleReleaser, SetShellHooks, CObjectModelHost::SetInstance. They are being tagged with OMBRISALT_UPWARD_HOOK. SetFrameEffectTextureLookup and SetProbeSurfaceMaker are being moved to the same returning form, so this one should match.

I will take the struct by value and return std::exchange(g_LabelDrawer, drawer). Taking it by value costs nothing much, since the struct is small: a float and a function pointer. Then I include UpwardHook.h and put the macro after the declaration. I will not add a separate getter, because returning the old drawer is the convention the other setters use. Existing callers that ignore the return value still compile. A test should install a drawer, check that the default comes back, then restore it and check that the next call returns the default again. It should also cover a null draw.